The staff error list window discards typed or pasted corrections without asking. Reloading with 显示错误 or closing the window just throws the work away. The list should know when it holds the user's own edits and should ask before a reload or close gives them up. Its own loading, checking and saving must not count as edits.

StaffErrorList writes into book_ in three places: Load fills the sheet from LoadErrorRows, Check paints rows through StaffRowRules, and Save marks rows as it stores them. None of this is separated from what the user types, so the form cannot tell whether the sheet holds unsaved corrections. I am giving the list a SheetEdits member, edits_, built on the book. Load, Check and Save each hold a SheetEdits::Quiet guard for their whole body, so their writes never set the dirty flag. Load clears the flag once EndUpdate is done. I prefer a scoped guard to resetting the flag after each call, because a reset after Check or Save would also wipe out edits the user typed before that call. The wage error list gets the same treatment, so the two lists behave alike.

The header also needs Dirty() and Edits(). TFrm_wrong can then ask AskYesNoDefaultNo before 显示错误 reloads, and MayClose before reject. The save path should probably reload through ShowErrors so that it does not ask. FormActivate's layout writes need a Quiet guard too. Tests should pin down that a fresh load, a check or a save leaves Dirty() false, and that a typed cell sets it.